The test doubles for the folder-creation window no longer match the platform interfaces. The file system now reports what kind of entry sits at a path, not just whether a folder exists. It also has name rules per destination. Drives now expose a home folder to fall back to when the working folder cannot be opened. Tests need doubles and a harness that can observe and steer all three.

Today FakeFileSystem wraps RealFileSystem and overrides folderExists. It counts calls in existsCalls and records createFolder paths, with failures per path and a recordOnly mode. The interface now makes entryAt the virtual question, and folderExists becomes a non-virtual helper on top of it, so the fake's override no longer compiles. Instead of a bare counter, I keep every path passed to entryAt in order in a list called looked. Tests can then say which names the preview actually checked, which is more useful than a count. The interface also gains nameRules. I add an optional rules member: when it is set the fake returns it, otherwise it defers to the real file system. That lets a test force Windows-style rules, case-insensitivity or short name limits on any host. FakeDrives gains a home field returned by homeFolder.

The Harness comment says the process's current folder is <root>/work. I update it to say the home folder is <root>/home, and the harness constructor creates that folder so it exists. Tests should pin down the fallback to home when work cannot be opened, and entries that are files or links reported distinctly from folders. They should also cover names the preview reports as impossible under the injected rules.